The new plays and titles exports need the catalogue's own details for each logged song: whether the catalogue holds the song's file, plus its artist, title and any chosen fields. Today the catalogue module only produces a formatted song description, so exports cannot fill catalogue columns.

Right now the catalogue module opens the catalogue, reports whether it is open, and offers CatalogueDescribeSong, which writes a finished description into a caller's buffer. The plays export parses a file name out of each logged text and needs the raw record: its position in the on-line view, and then the text of individual fields by id. So I expose two small lookups. The first takes a string_view file, copies it into a NUL-terminated key of kPathSize bytes (truncating if needed), and calls FindRecord on kSongsOnlineView by kSongFile. It returns -1 when there is no catalogue, the name is empty, or nothing matches. The second maps a field id through FindField and reads it with GetFieldByPos.

For edge cases, a catalogue type that lacks the field must yield empty text and not an error. The value buffer is one byte larger than kFieldTextSize and zero-filled, and I pass one less than its size, so a raw field that fills the room still ends in a zero. The export caches per file, so these are called only on a file's first lookup. Tests should pin down a missing file returning -1, an unknown field giving empty text, and a long file name being truncated and not overrunning.